The XEmbed tray icon tests only cover trays that answer promptly or start later. Nothing covers a tray that exists but does not respond, as when it is stopped or busy. The program should not stall waiting on such a tray beyond its bound, and it should still get the icon once the tray starts answering. The fake tray manager needs a way to act like that.

The test tray manager runs an event loop on its own thread. It polls the xcb connection and handles selection and dock requests as soon as they arrive. That means it always answers. I need a mode where the manager has already announced itself, so it counts as present, but handles nothing. I'll add a `held` argument to `start`, defaulting to false so existing callers keep working, plus a `release()` call. The flag is written from the test thread and read in `run`, so it must be a `std::atomic<bool>`. While held, the loop sleeps briefly and skips polling, so events queue up on the connection and get handled in order after release. The stop token is still checked each pass, so destruction works while held. Seeding `held_` in `start` before the thread begins avoids a short window where it could answer.

The fixture then needs to rebuild the Desktop with a short `tray_ready_within`. The test checks several things. Creating the tray fails while the XEmbed tray still reports as available. After release, the icon docks and the late-shown message is logged once. The longest program stall stays under 200ms.